The installer has three rough edges. On slow machines such as old PCs, emulators or remote desktops, redrawing the progress bar about 25 times a second takes a large share of the patch run. The folder picker always opens collapsed at the desktop, so players must dig down to the game folder every time. And a finished installation that kept the original archives does not appear in Programs and Features, so it cannot be taken back from there. The bar should cost a small share of the run on any machine, the picker should open where the game probably is, and a kept-originals install should be registered.

Today `SetProgressPos` sends a position to the control only when the bar's edge moves and at least `kBarFrameMs` (40 ms by `GetTickCount`) have passed since the last one. `ShowPendingProgress` then calls `SetPos` and records the tick. This cap is fixed at 25 repaints a second whatever a repaint costs. Where one repaint takes tens of milliseconds, as in an emulated machine, that is a big part of every second of the rewrite. Also, `SetPos` may only invalidate the control, so the real painting can happen later and outside anything I measure.

I'll tie the throttle to measured cost instead of a fixed frame. `ShowPendingProgress` will read the performance counter, call `SetPos` and then `UpdateWindow` so the paint happens inside the timed span, and read the counter again. It then sets `m_nextPaintAt` to the end plus (kPaintShare − 1) times the measured duration. With a share of 20, repaints take at most about a twentieth of the run. A fast machine still paints whenever the edge moves, and a slow one simply paints less often. I'm using `QueryPerformanceCounter` rather than `GetTickCount` because the tick count moves in steps of 10 to 16 ms. That is too coarse to measure a fast repaint, and it would make the next-paint time jump. The rule that nothing asks the system anything until the edge has moved stays as it is, since `Now()` is only called after the `BarWidthAt` comparison.

The folder picker, `ChooseFolder`, calls `SHBrowseForFolderA` with no callback, so it opens at the desktop. I'll pass a callback that, on `BFFM_INITIALIZED`, selects a start folder with `BFFM_SETSELECTIONA`. It then expands the selected item by sending `TVM_EXPAND` to the tree view child directly. The shell's own expand message takes a wide path and Wine ignores it, so I go to the old-style picker's tree instead.

The start folder is chosen in order: the folder picked last in this process, if it still exists; else the first of a few usual install locations under the programs folder; else the programs folder itself. In a 32-bit process on 64-bit Windows, `CSIDL_PROGRAM_FILES` gives the 32-bit programs folder, which is where the game's setup would have put it. If `SHGetSpecialFolderPathA` fails, the start folder is empty, lParam is zero and the callback does nothing. The start string is a local that outlives the modal call, so passing its `c_str()` is fine. Only a non-empty result is remembered as the last choice, so a pick like a printer doesn't wipe out a good folder.

For uninstalling, the sequence now gets a virtual `MakeKnown` hook, called after an install that kept its originals. Its failure adds a sentence to the finishing message. The dialog overrides it to call `CUninstallEntry::Register` with `COriginals::ProgramFolderOf(m_strGameDir)` and `m_originalsCopied`, which `ApplyPatch` now fills in from the patch step. That needs the two new includes. The sequence needs a virtual destructor now that it has a virtual member. The header constant and the member both change: `kBarFrameMs` becomes `kPaintShare`, and `m_shownAt` becomes `m_nextPaintAt`.

The bar test has to stop assuming a frame length. I'll slow each `PBM_SETPOS` in the subclass by 25 ms and feed 1,500 positions over about half a second. The test then checks four things: at least one position arrives; the count times 25 ms stays within elapsed/kPaintShare plus one repaint; the count stays within half the bar's width plus one; and the last position reaches the control once the run moves on. The picker's start folder is harder to pin down automatically, and I still need to decide how far to test it.